Today the dense step takes no account of the scene it works from. After a bundle adjustment moves a camera, changes a focal length, or a transform shifts the offset, it keeps the old dense cloud and resumes an unfinished work folder made from the old scene. The side bar also counts that cloud as done. The dense dialog also proposes the name of a cloud that is already finished, so pressing OK can replace it. That cloud may have either of the two extensions the run can write.

Wanted:
- Work from an earlier scene is made again, with a clear warning.
- Work that another run still holds is refused, with an error.
- Projects made before this keep resuming as they do now.
- The dialog always proposes a name that no finished cloud uses.

Right now the dense dialog proposes "DensePointCloud" even after a run has finished under that name. The existing tests pin this down: a failed run, a finished run and a run going on elsewhere all expect that plain name. Reuse of dense work depends only on the name and the options. The refusal message for a held part already speaks of "other options (mvs.csize 4, now 8)". Nothing records which cameras, intrinsics or offset a cloud or a work folder came from. So once the scene changes, `doDensePointCloud` keeps a stale cloud, resumes stale parts, and `getDenseStage` reports 4.

The fix I want is a record of inputs written next to each finished cloud and each MVS work folder, built on the `MadeFrom` support that `core/MadeFrom.h` is to provide. On each run, the recorded inputs are compared with today's scene. I prefer this to timestamps or to hashing the scene file. It lets the warning say exactly what changed: "cameras", "cameras and undistorted photos" when a focal length moved, and "cameras and offset". The undistortion step gets the same kind of record, which is why the flight tests now list "UndistortionMadeFrom.txt" beside "UndistortionDone.txt".

For the behaviour, a finished cloud from an earlier scene is made again under one WARN that names the cloud and the change. An unfinished run's work folder is started again under one WARN that names the folder. With nothing changed, a finished cloud is kept with no runs, and an unfinished run resumes with one run, both without a warning. If another process holds a part, I must not pull the folder from under it. That case gives one ERROR that combines the scene change with any option change, and names the part, its holder and the claim file. The record and the held part's claim stay untouched. A cloud or folder without a record, from before records existed, is taken as made from today's scene so old projects resume as before. The side bar and runner take a stale cloud as not done, so the stage drops to 3.

For the dialog, the proposed name has to be free under both ".ply" and ".patch". The run may write either one, depending on `usePatchFile`. So after one PLY and one patch run, each under the name then proposed, the next proposal is "DensePointCloud_3". When the dialog opens over a stale cloud, it warns once that the cloud no longer fits the scene and says which name it proposes. The run under that name then makes "DensePointCloud_2.ply" from today's scene.

In this test file the old expectations become "DensePointCloud_2". I add a table test for names under mixed extensions, and a table test over finished and unfinished runs crossed with four kinds of change. That one checks the exact warning text, the run count, that `densePointCloudChanges()` is empty afterwards, and that the work folder record now matches `denseWorkInputs`. I also add a test for projects without records, one for the held-part refusal including the combined options message, and one for the window's path through the dialog.

Beyond this file, the Mmvs test should show that a cloud made again is byte for byte the cloud a run from scratch makes on the changed scene. That guards against stale parts leaking into the new cloud. The runner flight test covers a translated scene. The undistortion tests cover partial redoing per intrinsics group. The helpers these tests call, such as `densePointCloudRecordFile`, `mvsWorkFolderRecordFile` and `describeInputs`, still have to be written.